The test sources are not laid out the way our formatter lays them out. Trailing comments line up in hand-aligned columns. Continuation arguments line up under the opening parenthesis. Long calls run past the column limit. Running the formatter over the tree therefore shows a pile of whitespace-only changes in these files, and those changes bury the real edits in any review. The test files, including the housekeeping test for expired reservations, should match the formatter's output exactly, so that a format check stays clean and later diffs show only real changes.

In TestHousekeeping::expiredReservations_data, the column comments for "state", "endsInDays", "otherValid" and "openLoan" are padded with extra spaces so their comment text lines up. The formatter does not align trailing comments. It wants a single space before each `//`, so I drop the padding. In expiredReservations, the insertReturningId call for book B1 carries its `{state}` argument on the same line as a long raw SQL string, which takes that line past the limit. The formatter breaks the call so the argument sits on its own line at the continuation indent, as the B2 call right below it already does. The open-loan exec call aligns its second argument under the opening parenthesis. The formatter's style puts continuations at a fixed indent, so I re-indent it that way.

None of this touches behaviour. The SQL strings, the bound values, the dates relative to `today`, and the call to clearExpiredReservations all stay exactly as they are. I am not going to hand-tune anything beyond what the formatter produces. Keeping manual alignment would only get reverted on the next formatter run.

The same reflow applies across the other test files: row chains in data functions, long QCOMPARE lists, helper signatures, and a stray blank line before the namespace close. I should run the formatter over the whole test tree rather than edit file by file. Then I build the tests and run them, and I expect identical results, because only whitespace and line breaks change. A second formatter run should report nothing left to change.